Two tests read the process's memory figures from /proc/self/status on their own. The transfer-engine streaming test and the hostile-pictures GUI test each keep a private helper for this, and the two helpers parse the file in different ways. Any fix or change to how these numbers are read has to be made twice. The tests should share one reader for these values, so that every memory-bound check interprets the kernel's figures the same way.

The transfer-engine test has its own residentKiB(field). It opens /proc/self/status with std::ifstream and finds the line that starts with the field name. It then calls std::stoll on the text after the name. It reads VmRSS before the transfer and VmHWM after it. The hostile-pictures test has its own peakMegabytes() in an anonymous namespace. That one uses QFile, looks only for VmHWM, splits on spaces and divides by 1024. Both parse the same file. They behave differently on failure: std::stoll throws if the text is not a number, while the Qt version returns -1 if the file will not open or the field is missing. residentKiB also has a misleading comment that calls every field "peak".

I'll put one helper, processStatusKiB(field), in the shared test support, inside skarvel::test. It takes the field name, so it can serve both the VmRSS and VmHWM reads. It returns -1 when the file or the field is absent, and it reads the value with toLongLong, which does not throw. It needs <cstring> for strlen. The GUI test divides the result by 1024 at the call site and casts to long, which keeps its "peak > 0 && peak < 300" megabyte check as it is. The transfer test then only needs the include, and probably no longer needs its own <fstream> for this. It still writes clear_refs, though, so that include probably stays. Whether the support library links into both test targets still needs a look. No new test is needed. The existing assertions already exercise the helper on both read paths.